In the program's main windows, a person who moves to a push button with Tab and presses Enter, or the keypad's Enter, finds that nothing happens. Only buttons inside dialogs respond to Enter. Keyboard users, and anyone counting Tab presses to reach a button, expect Enter to press the focused button in every window. They need one consistent behaviour for the whole program.

Right now the toolkit's default handling applies. In a dialog, Enter triggers the default or focused button. In an ordinary window such as the main form, Enter on a focused QPushButton does nothing, and only Space presses it. The form helpers in this file set fonts and colours but don't touch key handling. I could set autoDefault on each button, or subclass them. That would mean touching every window and every future button, and it still leans on dialog-only logic. Instead I'll add one application-wide event filter, installed by a function PressFocusedButtonOnEnter. It watches KeyPress for Key_Return and Key_Enter and ignores any modifier other than KeypadModifier, so Ctrl+Enter or Shift+Enter pass through. It acts only when the watched object is a QPushButton that has focus, is enabled and is visible. It calls click() and consumes the event, so a dialog's own handling doesn't press the button a second time.

Edge cases: the function may be called from several windows. An application property records that the filter is installed, so a second call does nothing, and a null qApp also makes it do nothing. The filter is parented to qApp, so it is cleaned up with the application. The window constructors still need a look so that they call this function. A test should give a button focus in a non-dialog window and press Enter and keypad Enter, expecting one click each. It should also show that a modified Enter or a disabled button does nothing.